The laboratory now has an "Intervenir equipo" screen in the drawer, where staff work on each item and keep a work list with its dialogs. The tool that renders the app's pieces as images does not cover these screens yet, so they cannot be reviewed the way the other laboratory screens are.

This file's main collects every renderable piece into one map. Each area's factory contributes its own map of name to image-producing function: agenda, reports, laboratory reports, history and indicators, calibration. Each factory is declared near the top with a comment naming its source file and is then merged in main. The laboratory's item-intervention work has no factory of its own, so its screens and dialogs never get rendered.

I'll follow the same pattern. I declare piezasTrabajoLaboratorio with a comment that points to piezas_trabajo_laboratorio.cpp, and I merge its result next to the laboratory reports. That file still has to be written, and it has to be wired into the build. The project uses std::map::merge, which leaves existing keys in place and ignores duplicates. So the piece names in the new file must not collide with names already in use, or those pieces will be dropped without any warning. A check should confirm that each new piece name appears in the final map and renders an image that is not empty.